The CalcAxisRect signature is wrapped across two lines in both the source and the header declaration, and the if/else that adjusts screenMax puts each branch on the same line as its condition. Both break the project's layout conventions. The code should be reformatted to match the house style, with no change in behaviour.

CalcAxisRect clips a block of cells min..max to the visible part of an axis. It writes screenMin and screenMax from AxisLinePos, clamps screenMax to GridExtent, and adds EffectiveLineWidth when includeLine is set. The logic is fine; only the layout is wrong. The parameter list is broken after screenMin, with screenMax on a continuation line. The header declaration is broken the same way. The branches of the screenMax == 0 test sit on the same lines as the if and else keywords, which is easy to misread. The project's width limit probably allows the full signature on one line, so I'll join it. I'll also give each branch of that if/else its own indented line, because it has an else.

Single-line guards like the early "return false" checks stay as they are. The house style seems to keep those inline, and rewriting them would only add noise. The header prototype must keep the same parameters so the two stay in sync, and I'm not renaming or reordering anything. No behaviour changes, so existing tests of CalcAxisRect should pass unchanged. At most, I'll confirm the code still builds and those tests still pass.